The naming around the overlay transport and the game-side hook is inconsistent. The transport headers live under an `ovltransport/` include path, but their code is in the `ovllink` namespace. The hook code uses a lowercase `ovlhook` namespace. So readers and contributors keep tripping over three spellings for two components. I want one consistent scheme. The transport library should be included as `ovllink/...`, and the namespaces should be spelled `OvlLink` and `OvlHook`. The hook, host-side link code and tests should all build and behave exactly as before.

Right now the transport headers, such as Protocol.h, LinkClient.h, FrameSlots.h, SlotMappings.h, MessageCodec.h and UniqueFd.h, are included through `ovltransport/`. Everything inside them lives in `namespace ovllink`. The hook side (InputRouter, OverlayHook, the dlsym resolver and the input tests) lives in `namespace ovlhook`. The directory name and the namespace disagree, and the lowercase namespaces do not match the CamelCase type names used everywhere else. The fix is to move the transport headers and sources to an `ovllink/` directory and rename the namespaces to `OvlLink` and `OvlHook`.

In this test file that means a few things. The include becomes `ovllink/Protocol.h`. The `using namespace` directive switches to `OvlHook`. The explicit qualifications change too: `ovllink::kInputHotKeyOnly` in the key-routing tests, and `ovlhook::PixelRect`, `ovlhook::visibleBounds` and `ovlhook::premultiply` in the pixel tests. I could lean on the using-directive and drop the qualifiers. I would rather keep them and spell them in the new form, so the text keeps the same shape and a rename of this size stays a pure spelling change with nothing else mixed in. There is no compatibility alias like `namespace ovllink = OvlLink`. A half-renamed tree is what causes the confusion in the first place, so every user has to be updated together.

Other places also need updating. This includes InputRouter.cpp and OverlayHook.h, the x11 hook test's `OvlLink::InputMsg` and `OvlLink::kCannotDrawNoGl2`, and the moved transport files with their closing-namespace comments. The build files almost certainly list the old directory, so their include directories and source lists need a look. The C-linkage entry points like `ovlhook_resolve_dlsym` are exported symbol names, not namespaces. They stay lowercase, and only the call inside them, `OvlHook::realDlsym()`, changes. I also need to grep the rest of the project for leftover `ovltransport`, `ovllink::` and `ovlhook::` references, including comments like the CannotDrawReason note in OverlayHook.h.

Behaviour should not change at all. The existing tests are the check. Key releases must still carry `kInputHotKeyOnly` when the press went to the panel and the release comes after a click in the game. Hot-key keys must still reach the SDK while the game has the keyboard. Visible-bounds and premultiply results must stay identical. A clean build with no stale include path is itself part of the verification, since a forgotten reference shows up as a compile error rather than a runtime fault.